At start-up the program builds the main window and also every dialog and tool window: the About box, Options, Properties, Compile and Find-and-Compile. Most of these are never opened in a typical session, yet each costs time before the main window appears. I want start-up to build only the main window, with each dialog or tool window made the first time it is asked for. Apart from start-up, behaviour should stay as it is now.

Right now `KerfaProgram::start` makes `TfmMain` and then the five other windows, and hands them in through `setAboutBox`, `setOptionsDialog`, `setPropertiesDialog` and `setCompileWindows`. The menu handlers quietly do nothing when no window was handed in. I want to remove that eager building and the matching members, includes and forward declarations from the program class. `TfmMain` will then make the windows itself when first asked. I'm keeping the setters, because a caller such as a test can still inject its own windows, and a window that is given is never replaced. The windows `TfmMain` makes are held in owned `unique_ptr` members, declared last so they are destroyed before the model they use.

The Compile and Find-and-Compile windows are wired to each other through `setCompileWindows`, so I'll create the pair together in one helper. Both menu entries call it, and once the pair exists the helper returns at once. The Properties dialog is no longer set from start-up, so I still need to check how `TfmMain` copes without one. Tests should check four things: each menu entry works without injection, a second click reuses the same window, injected windows are used as given, and start-up no longer builds these windows.